Listing a font file's faces currently relies on fontconfig's own query. If a font file is cut short while it is being read, for example rewritten in place or on a drive that disappears, the process can die with SIGBUS. Reading a file should never crash. A damaged file should yield fewer faces or none, while intact files still give exactly the patterns fontconfig would produce, in the same order.

Right now queryFontFile reads a file with fontconfig's own query through FreeType, which probably maps the file, so a truncation during the read can end the process with SIGBUS. The face checker in freetype_face_check already avoids this: its private FontFile reads through a descriptor with pread, so a short read becomes a failed load. That query only takes a path, not a stream, so I can't hand it my reader. Instead I'll move FontFile into a shared font_file_stream.h and give it an owning FontFace and an open() that returns bool. Then I'll write queryFontFaces to rebuild fontconfig's loop over faces from that stream.

The loop must match fontconfig exactly. That covers collections, named instances with the one at default coordinates left out, and the variable face. It also covers mixed collections, where fontconfig uses the first face's instance count for every face and stops at a face it can't read at one. Tests should compare pattern by pattern against FcFreeTypeQueryAll, including these cases:
- mixed collections
- non-fonts, an .afm file, a missing path and a directory, which should all give nothing
- truncated copies, which should give nothing

Another test should show that a face truncated after it opens fails to load rather than crashing.